When a plug-in's panel for a remembered stored-job type can't be loaded, qrk-print still goes ahead with the job. Plug-in notices, such as a panel left out or a setting not remembered, never reach the user. The job should stop with a clear reason instead, and each notice should show on standard error once.

Today SubmitJob goes straight from the dialog outcome to the summary and submission. It never asks whether a plug-in refused to print, so a job whose stored-job panel failed to load is still sent. RememberSettings returns early when batch.commit succeeds, so nothing runs after a clean commit. The plug-ins do post notices and refusals to platform::Application::shared(), but no part of the command reads them. I'll add TellNotices to the header, documented as writing each notice once as "qrk-print: notice: ...". It drains takeNotices(), which probably empties the queue, so calling it from main after the dialog closes, from SubmitJob, and from RememberSettings can't repeat a notice.

SubmitJob will then check printingRefusals() and fail with kPanelStopped. The message begins "nothing printed:" and lists each refusal on its own line. RememberSettings must no longer return on success, so that notices posted while committing still get printed. Tests should check three things: a refusal produces kPanelStopped and nothing is submitted, each notice appears exactly once, and commit-time notices appear even when the commit succeeds.